The scanner cannot be built or tested without a full parse session. Its tests have to construct a BootConfig, set its source name, and wrap both in a ParseSession, only to read tokens and check the line count. The scanner also reaches into the session's shared line counter and fatal stream, and it bumps that counter around each error report so the right line gets printed. I want the scanner to depend only on its input and a place to send diagnostics, to own its line count, and to be testable on its own. Diagnostics must be unchanged.

Right now Scanner takes a ParseSession& and an InputStream&. It increments session_.currentLine on each newline and in skipBlockComment. It prints the read-failure message with fprintf to session_.fatalStream. Its lexical errors go through reportAtCurrentLine, which raises the session counter, calls actionError, then lowers it again, because actionError prints one line less than the counter. That temporary bump is fragile, and it ties the lexer to the parser's state. Every test has to build a BootConfig just to get a session, even though the scanner never touches the config. In FailingReadIsFatal the fatal stream is set by assigning to a public session field.

I'll have the scanner take the input plus a const Diagnostics&, which already carries the source name and the diagnostic and fatal streams. It will keep its own currentLine_ starting at 1, exposed through currentLine(). Errors will go through diagnostics_.error<id>(currentLine_, ...) with an explicit line, so the off-by-one trick goes away. The read failure will use diagnostics_.fatal(BuiltinText::ReadFailed). Whether that prints the same text as the old literal string still needs checking. I'm not keeping a slimmed-down session or passing the counter by reference: an explicit line argument is clearer, and the scanner is the only thing that advances the line.

Other code has to follow. parseConfiguration now takes a Diagnostics instead of a FILE*. StatementActions takes the config and diagnostics, and GrammarParser takes the scanner, actions and diagnostics, directly. Callers such as the emulator's compileResident build a Diagnostics("boot.conf", ...) instead of setting config.sourceName. The parser probably reads the line from scanner.currentLine() where it used session.currentLine, and that needs a look. While I'm in scanKeyword, I'll replace the hard-coded 13 with kKeywordCount from config/keywords.h, guarded by a static_assert that it is below 32.

In the scanner tests, scanAll should return scanner.currentLine() as the final line. The tests build only a CapturedStream and a Diagnostics, and include config/tokens.h and the captured-stream support header instead of the parse fixture. FailingReadIsFatal passes the fatal stream as the third Diagnostics argument. The existing cases should still pin down the same tokens across read sizes, the same diagnostics text and line numbers (especially for errors after block comments and broken strings), the 8192-byte block limit, and line-at-a-time interactive reads.